When another copy writes over the open library file, for example a cloud service syncing an older or different version into place, the program refuses changes. Nothing else is done about it. A later reload can read the file that arrived in its place, so the titles the user was looking at vanish without any record. Closing can also apply the open connection's log to that foreign file. The next start speaks only of a file that was replaced. What is wanted: the titles as last shown are never replaced by what came in, and they are kept where the user can find them. The next start should say what happened and where they were kept. Recovery copies of the open library should be checked to hold what was last saved, and should not be taken on trust. A file whose identity cannot be read should be reported as unreadable, not as some other failure.

Today `judgeOpenLibrary` handles the writtenOver verdict by setting `m_writeRefusal` to `libraryWrittenOver()` and returning. It records nothing else. A reload still reads the books from whatever file now sits at the path. The store tracks only `m_libraryReplaced` and the copy made for it. `replacedAtQuitNotice` therefore can only talk about a replaced file. `preserveOpenDatabaseForRecovery` runs `backUpTo` and returns the path without checking the copy, and an unreadable identity has no message of its own.

The root cause is that "written over" means the file at the path now holds a different history. The program's in-memory view is all that is left of the user's library. A reload has to stop before it reads. I am adding `requireLibraryAsShown`, which judges the open file and then requires the database, so a reload throws instead of swapping in foreign content. A `m_libraryWrittenOver` flag is exposed so the caller can tell this case apart. The written-over branch also has to call `leaveLogUnappliedOnClose`, because otherwise closing would fold our WAL into the new file. It should fire the lease beat at once rather than wait for the next one.

The shown titles need somewhere to go. A full database copy may not be possible, since the bytes at the path belong to someone else. So `keepTitlesForRecovery` writes the books and audiobooks the program holds as JSON into the Recovery folder, leaving covers out to keep it small. That means `recoveryCopyPath` needs an extension parameter, with "db" as the default so current callers stay the same. The path goes into `m_keptTitles`, and the quit notice, renamed `changedAtQuitNotice`, prefers the kept-titles message when that path is set.

For the open-database copy I want it verified. I will try `copyOpenFilesTo` first, because on some FUSE mounts SQLite's pager trusts the size the file system reports for the new file. After that I fall back to `backUpTo`. `verifyRecoveryCopy` opens each candidate on its own, folds in the log by switching to DELETE journal mode, runs a quick check and compares its lineage with `m_fileCheck.lastKnown()`, or with the current lineage when that is unknown. If neither is available, SQLite's own check is the only judge. Any failure removes the partial files, and when both ways fail the first error is rethrown. Separately, an unreadable verdict gets `unreadableLibraryError`, which names the path and points to the last verified backup.

Tests should cover several cases. A written-over file should make a reload throw and leave the view intact. The titles JSON should land in Recovery, and the next start's notice should name it. Closing after a write-over should not touch the new file. A library with its identity metadata deleted should be refused with the "could not read the library file" message, and only changes made meanwhile should be refused.